When the list's names are cleared and replaced, or simply grow, the control gives the virtual list view its new item count. While it does so, the view sends its own messages back synchronously. Those messages currently find the control apparently out of date and push yet another count into the middle of the one being given. The result is nested, overlapping count updates. Messages the view sends while it takes a count should find it up to date, so each update gives exactly one count.

BringViewUpToDate runs whenever anything asks the view something. When the view is not stale and viewCount_ differs from ListCount(), it calls ShowCount. When the view is stale and cleared_ is set, it sets viewCount_ to 0 and calls ListView_SetItemCountEx with 0, then gives the full ListCount(). The trouble is that ListView_SetItemCountEx probably sends notifications and item requests back to us before it returns, and those handlers call BringViewUpToDate again. During the clear, viewCount_ is 0 and ListCount() is not, so the nested call probably goes to ShowCount. That gives a count with LVSICF_NOINVALIDATEALL and resets countShown_, all inside the outer call, so the outer code then finds viewCount_ equal to ListCount() and gives no count of its own. The nested call can also touch quiet_ and the highlight logic before the outer pass finishes.

I am sending every count through one helper, GiveCount. It records viewCount_, raises givingCount_ around the ListView_SetItemCountEx call, and lowers it afterwards. BringViewUpToDate returns at once while that flag is up. The clear path, the grow path and ShowCount all use the helper, so the guard has no gaps. I considered setting viewCount_ to the final count before clearing, but that would break the following comparison that decides whether the full count still has to be given. A single guard at the one place that talks to the view is simpler. The helper's declaration and the new member go in the header.

A test should replace a non-empty list with another and count the item-count calls. It should see exactly one call with 0, then one with the full count, and no nested ShowCount in between. The flag must be down after each call, and the quiet highlight must still follow a moved selection.